The asset manager's definitions, along with the app, options and game-state code, sit in the global namespace. That leaves our class names open to clashing with third-party or platform symbols. They should move into the project's `zentrix` namespace. Callers and tests should keep building with no other source changes. The include lists should also be tidied so that `AppSettings.h` is sorted in with the other foundation headers.

Today the `CAssetMan` implementation, including things like `GetHeightPieceColumn` and the helpers in its anonymous namespace, is defined at global scope. The other translation units that are moving into `zentrix` (`CApp`, `CAppParts`, `CGameOptions`, `CGameStateMan`) need the asset manager's definitions to match the namespaced declarations. I am probably wrapping the headers as well, and that needs checking. If the header declares `CAssetMan` inside `zentrix` while the `.cpp` still defines it globally, the compile fails.

The simplest route is to open `namespace zentrix {` after the system includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and the includes stay outside. I am not qualifying every definition individually. While I am in the file, I am moving `foundation/base/AppSettings.h` into alphabetical position after the assets headers.

Tests and test doubles get `using namespace zentrix;` rather than full qualification, so the existing test bodies compile unchanged. A full build and the existing asset, app and options tests are the check. Nothing in the behaviour should change, only the symbol names.